The sample generator has no MP3 files for the cases the tag class now promises to handle. The first is an ID3v2 tag whose size swallows part of the audio. The second is a tag that claims more bytes than the file holds. The third is an ID3v2.3 tag using whole-tag unsynchronisation that holds frames TagLib converts or drops when writing (TYER, TDAT, RVAD, PRIV and an unknown frame). Without such fixtures, tests cannot check that saves keep foreign bytes intact and refuse broken files.

The generator writes fixtures with Schreiben and builds them with Mp3Bauer. It covers plain tags and VBR headers, but every tag it makes is well formed. The save path now promises several things. It keeps unchanged frames byte for byte. It keeps non-zero bytes between the last frame and the tag's end. It refuses to save into a file whose ID3v2 tag claims more than the file holds. None of these can be tested without files that break the usual assumptions.

I start from a normal v2.3 tag with a title, padding and two CBR frames. A small lambda rewrites the four syncsafe size bytes at offsets 6 to 9. With it I make one file whose size reaches 300 bytes past the real tag, into the audio, and one whose size is the whole file plus 50. Patching the header is easier than teaching Mp3Bauer to lie.

For unsynchronisation I build the tag with the odd frames. The PRIV data is chosen to contain FF E0, a byte pair that needs escaping. I insert a zero between the FF and the E0 of every FF E0, set the flags byte to 0x80 and recompute the tag size from the new length. The frame sizes stay as they were, which fits v2.3, where frame sizes count the data with unsynchronisation undone. The RVAD bytes contain FF followed by 02, which needs no escaping. I still need to make sure no other FF sits before E0 or 00 in the tag, because only FF E0 gets escaped. Tests should then check three things: the unsynchronised frames survive a save unchanged, the swallowed audio bytes stay behind the new tag, and a save into the oversized-tag file raises an error and leaves the file unchanged.